The installer can extract its payload into a folder without installing anything, but that path has no user-facing text of its own. The console and the dialogs need their own wording for starting, progress, success, cancellation and failure. This text has to be translated like the installer's other messages.

The English TInstallerStrings table, kInstallerStrings, holds every message the installer shows. It uses %1 and %2 placeholders, as in FilesInUseClose. Nothing in it covers extraction. I am adding fields rather than reusing the install headings and messages, because "Nothing was installed" and "%2 is as it was" must not read like an install report. I need one console line (ConsoleExtractBegin), a progress label, and a heading for each state. I also need messages for done, cancelled and failed. The placeholders follow the existing pattern: %1 is the product or archive, %2 is the target folder, and for ExtractFailed %1 is the error text.

The struct needs the new members. The field list that pairs names with members needs them too, because a field missing from that list stops that file from building. The French, German, Spanish, Japanese and Chinese tables each need translations. A test should check that every locale fills every new field and keeps the same placeholders as English.